The sweep measures a display path with the Tamrix Display window, but it stops at the X server. It cannot count what a remote client actually shows on its own X display, or what a wlroots compositor's output puts on screen. So frames shown, torn or dropped, and latency at those end points, go unmeasured. I want `--client-display=D` to name a display of this machine whose screen holds the client, and `--wayland-output[=NAME]` to name a compositor output, or take the first one. A display that is not local should get a clear usage error, because the latency needs one clock.

`ParseSweepOptions` builds a table of `GOptionEntry` records, mostly string options held in `OwnedString`, plus a few booleans. After `Parse` it trims and checks each value before storing it in `SweepOptions`. `--link` is the latest example of that pattern. Nothing yet lets the user point the sweep at a remote client's screen or at a Wayland output. The report side, the run figures and the machine facts are gaining client and output figures and a `wayland_output` fact. The parser has to supply the names they depend on, in `options.clientDisplay` and `options.waylandOutput`.

`--client-display` is an ordinary string option, so it fits the existing pattern. I trim it and store it, then reject it if it is not a display of this machine. `--wayland-output` is harder. Its name is optional: the bare flag means the first output, and `=NAME` picks one. GLib honours `G_OPTION_FLAG_OPTIONAL_ARG` only for `G_OPTION_ARG_CALLBACK`, so a plain string entry cannot express this. I add a small callback, `OnWaylandOutput`. It records the value, or an empty string when no name is given, so that "given without a name" differs from "not given". The main entries are added with no user data, so the callback writes a `thread_local std::optional<std::string>`. I could move the entries into a separate group with its own user data instead. That adds machinery for one flag, though, and the thread-local keeps the callback trivial. The cost is that I must reset it right before `Parse`. Otherwise a second parse on the same thread, as tests do, would carry over the previous value. After parsing, I trim the recorded value into `options.waylandOutput`. An empty result means "the first output", and later code presumably reads it that way. That still needs a check where the output is chosen.

For the local check I write `IsLocalDisplay` outside the anonymous namespace so tests can reach it. It splits at the last colon. It refuses a name without a colon, and one whose part after the colon is empty. The number part may hold only digits and dots and may not start with a dot, which covers `:7` and `:7.0`. The host must be empty, `unix`, `localhost` or `127.0.0.1`. Anything else, including a hostname or a DECnet-style double colon, is refused. The usage error quotes the value as the user typed it and explains why: the latency compares times taken on one machine's clock.

The help text gains a paragraph describing both options. For the client, a cell gets display, frames_per_s, shown_per_s, torn_per_s and latency_ms. For the output, a cell gets name, refresh_hz, frames_per_s, shown_per_s, dropped_percent and latency_ms. Both are null without the option, and their figures are null where the paint box was not found. This wording must match the key names the report writer uses.

Edge cases I keep in mind:
- Leading or trailing blanks are trimmed before the check, but the message shows the raw value.
- `--wayland-output=` with an empty name behaves like the bare flag.
- A number with a trailing dot, like `:7.`, passes the character check. I leave that as the shape rule allows.

Tests should cover:
- `IsLocalDisplay` on `:0`, `unix:1`, `localhost:2.0` and `127.0.0.1:3` (true), and on `host:0`, `:`, `:.1`, `:a` and `0` (false).
- Parsing of the bare `--wayland-output`, `=NAME` and an absent flag, giving empty, the name and nullopt.
- That a second parse does not inherit the first one's output.
- That a remote `--client-display` throws `UsageError` with the `--client-display:` prefix.